The placeholder test for the thumbnail maker fails on busy machines even when nothing is wrong. Every row caps the tool at one second, waits at most 15 seconds for the result, and then requires the whole run to finish within 10 seconds. A tool that is only slow gets cut off or overruns those limits. The test should fail only when the tool truly hangs, and a slow but working tool should be allowed to finish.

Right now `placeholder` calls `maker.Queue().SetTimeLimit(1000)` for every row. It then waits up to 15000 ms in `WaitReady` and checks with a `QElapsedTimer` that the run took under 10000 ms. Only the "tool never ends" row actually needs the short limit, since it tests that the queue kills a hanging tool. For the "sound alone" row and the others, a one-second limit lets a slow start be treated as a kill. The wall-clock check then adds a second timing assertion that does not describe any behaviour the maker has. The other slow-machine fixes in this batch follow the same rule: wait long for hangs only, never for a result. The player tests now use a long hang-only timeout, and the interrupt test now waits on a condition instead of a fixed sleep.

My plan is to add an `int` column `limitMs` to the data table. The "hanging" row gets 1000, so the kill path is still exercised quickly. The other rows get 120000. The test passes this value to `SetTimeLimit` and derives the `WaitReady` timeout from it as 2 * limitMs + 60000. That leaves room for the kill plus a generous margin, and it scales for both kinds of row.

I drop the `clock` and its elapsed assertion entirely instead of just loosening the bound. A time cap on a correct result is exactly what flakes. A genuine hang still shows up as a `WaitReady` failure. The remaining checks stay as they are: empty picture, expected `ChildrenStarted`, zero `Pending`. They still describe the outcome for each kind.